When an HTTP session is configured with a custom CA bundle, the bundle file seems to be read again for every request instead of once. The bundle is the session's whole trust store and does not change while the session is in use. Rereading it costs a file open and a PEM parse on every HTTPS request, which adds up for clients that send many requests. The wanted behaviour: the first request loads and parses the bundle, later requests reuse the parsed certificates, and the session still trusts only that bundle.

As I understand it, the session keeps the path in HttpSessionConfig::caBundle and passes it to the TLS client on every send, so each request opens and parses the PEM file again. The existing test already shows that each request gets its own connection and trusts only its session's certificate. That per-request connection is probably where the reload happens. The fix is to parse the bundle once, keep the resulting certificate store, and install it on each new connection. Trust must still be the bundle alone, with no system roots merged in. That is why I attach the parsed store rather than turning on a broader default. I still need to check how HttpSession copies or shares its config. In the test, each iteration builds a fresh HttpSession(config) from the same config, so the cache has to survive that. It probably belongs in shared state that is keyed on the config, not in a single session instance.

I won't bother watching the file for changes. A bundle that changes while in use is outside what the session promises, and a new session config can point at a new file. If the first load fails, nothing should be cached, so a later request retries and reports the error the same way it does today.

The test has to prove that the file is read exactly once, and a test that only checks the response cannot see that. I'll copy the shared test CA into a temp directory and watch that copy with inotify. Watching the copy keeps other tests' reads of the shared file from being counted. I watch IN_CLOSE_NOWRITE as well as IN_OPEN. Inotify merges identical consecutive events, so three opens with nothing in between could show up as one. Interleaved close events keep each open visible.

The test then starts a local SSLServer, runs three sends through new sessions built from the same config, and checks that each body is "ok". After stopping the server, it drains the non-blocking inotify descriptor and expects exactly one IN_OPEN. That pins down both facts: the bundle is still trusted, and it is loaded only once.